The test file for surface types and texture paths is fragmented. It has one test for classifying a surface from its names, opacity and host type, and a separate test just for the export names of those surface types. The image file name checks are three hand-written assertions that only check the formatted name and never check that the extension can be read back from it. Please fold the export-name check into the classification test. Also make the image-name checks table-driven, so that each case checks the 16-hex-digit name and also that FileExtension recovers the extension. This keeps the two helpers consistent with each other.

Right now SurfaceType has two tests. One runs a case table through ClassifySurface on sanitized names. The other, NamesForTheExport, loops over type/name pairs and checks SurfaceTypeName with a "fallback" default, including out-of-range values 0, 10 and -1. Both describe the same concept, so I'll merge them: rename the first test so its name also covers export names, and move the SurfaceTypeName loop into its body under a short comment. The pairs themselves stay exactly as they are.

In TexturePaths, ImageFileName is checked by three separate EXPECT_EQ lines. They cover key 0xAB with "png", 0xFFFFFFFFFFFFFFFE with "jpg", and 1 with an empty extension, whose expected name has no dot. Nothing checks that FileExtension, which the same test already exercises on its own table, agrees with what ImageFileName writes. I'll make a table of tuples holding key, extension and expected name. For each row I'll compare one tuple of the produced name and FileExtension(expected name) against one tuple of the expected name and extension. That way a single EXPECT_EQ covers both directions, and a failure prints both values. This needs <tuple>. I'm assuming std::uint64_t is already reachable through the existing includes, which is worth a quick check.

The empty-extension row is the important edge case. It only round-trips if FileExtension returns an empty string for a name with no dot. The existing extension table already expects "" for "/t.d/brick", so the behaviour matches. The hex names are pure digits, so a dot can only come from the extension. The keys are written as plain literals in the table, and they convert cleanly to std::uint64_t. The tests should pin down zero-padding to 16 lowercase digits, the near-maximum key, and the read-back of every extension, the empty one included.